The helper that performs `from <dots><name> import <names...>` in a module body is a private function inside one extension module. Other module bodies need the same binding step and would have to copy it. It should be one shared runtime helper that any module's exec code can call.

Today one module defines a static `import_names` in its anonymous namespace. It builds a fromlist tuple and calls `PyImport_ImportModuleLevelObject` with `ns` as globals, so `ns` also anchors relative levels like 2 or 4. It resolves each name through `nrt::import_from` and stores it with `PyDict_SetItem`. It returns 0 or -1. I'm moving it into the nrt runtime beside `import_from`, since that is the primitive it already builds on. The signature needs `<initializer_list>` in the header.

I'm having it return the imported module as an `object` rather than an int. Callers that want the module (to bind it, or probe it) then don't need a second import. Failure becomes an empty object, so the existing exec_module calls change from `< 0` checks to `!nrt::import_names(...)`. That module's local copy and its `<initializer_list>` include go away. Other module bodies that hand-roll this pattern probably still need a look to see if they can use it too. A test should check that every listed name lands in `ns` and that a relative import resolves against `ns`. It should also check that a missing name yields "cannot import name" ImportError and an empty result.